After a calculation at one set of conditions (say 100 kV), if the user types a new value such as 60 kV on the conditions screen and presses the spectrum button without recalculating, the program should not show the old 100 kV results as though they belonged to the new conditions. It should refuse with a message saying that B2F.dat was written after the results. It should leave the typed 60 and the displayed 100 kV picture as they are. Once the engine has calculated for 60 kV, the results should load normally. Mislabelled spectra mislead users.

Today the end-to-end suite only covers the happy path in conditionsToPointSpectrum: set conditions, run the engine with Command6, wait for the request-to-wait message, press Command4 and check that Form1 shows the point spectrum. Nothing checks what happens when the conditions file changes after the results were produced. Command1 writes the conditions, and B2F.dat is probably among the files it writes. Command4 then probably just reads whatever result files exist. So a 60 kV request would paint 100 kV data. The fix needs Command4's loading path to compare B2F.dat's write time against the results' time and refuse with a message containing "B2F.dat was written after". That code lives in other files, which I still have to look at and change.

I am comparing file times instead of keeping an in-memory "dirty" flag on Form2. Engine runs and file writes are the real source of truth, and the user may edit files or restart between steps. The catch is that file times tick coarsely. If Command1 runs within the same tick as the engine's output, B2F.dat would not look newer. The test therefore waits 50 ms before typing 60. The production comparison should treat equal times as up to date, or the happy path would break.

When loading is refused, nothing should be disturbed. The typed 60 stays in TextBox[1] and is not reset to 100 from the old results. Picture3 keeps exactly the 100 kV axis image. Only one new message appears. After Command6 runs the engine again, there is one more request-to-wait message. Command4 must then load silently, so the message count stays at 3. The text box still reads 60, and the axis picture differs from the 100 kV one.

The test pins all of that down: the refusal text, the untouched inputs and picture, and the recovery after recalculation. It uses the same WorkingFolder, EngineRunner, FormRegistry and MessageCatcher helpers as the existing test, and it suppresses the end-program hook so the run doesn't exit.